Choosing Print on a sheet or diagram window today only shows a "Printing is not built yet" notice. The Print command should really print the active window. It should let the user pick a printer, a PDF file or a preview, because users need paper and PDF output of their sheets.

In RunSheetCommand, the wmPrintActiveWindow case currently calls NotBuiltYet with the message "Printing is not built yet" and points users to Copy as RTF. I'm replacing that with a real print path. The printing logic lives in its own print module, not in the sheet-command switch. The switch only calls PrintActiveWindow with the MDI area and its top-level window as the dialog parent. I guard against a null area so the call still works. That module also owns the main window's print messages, for example the heading-index rebuild. So InstallSheetCommands has to call InstallPrintMessages next to InstallEditorMessages, or those messages would go unhandled.

Tests can't click through real dialogs, so the question of where to print has to be answerable from a test. The existing test that expected the not-built notice needs to be rewritten. It should activate a loads viewer and answer Cancel through the test hook. It should then check three things: the question is asked exactly once, it carries the window's title, and no notice is posted. A cancelled print must print nothing and change nothing.